The two simulator screen-transfer tests each repeat the same long setup for the real QKM7550 plug-in (panel 1143): registry writes, session, simulator, firmware start, the NOP handshake and the controller setting. Each test also closes the device connection only on its last line. When any assertion fails partway through, the test returns early and the connection stays open, which can disturb later tests in the same run. The shared setup should be written once, and the connection should always be closed at the end of each test, whether it passed or failed.

Today both tests in SimulatorScreenTransfer are plain TESTs. Each builds the same things in the same order. It writes Panel 1143 and Touch 0 to the Simulator registry section, creates AnsweringUserInteraction, TOnePanel, TDevice, TEEProm and TDeviceComm, and marks the session ready. It then makes a TSimulator over the SimDLLs directory, selects pk_simulator, opens the simulator link, activates the simulator, starts the firmware, pumps until SendNop answers go_ack, and calls SetController(4, 55). Only after all that does each test do its own work. Each ends with session.Comm().Close().

The real problem is that last line. Every ASSERT_* in those bodies returns from the test function on failure, and so does the ASSERT_TRUE inside the setup. Any failed assertion, such as a firmware version mismatch, a failed SendAI(1), or a handshake that never answers, skips the Close. The simulator connection is then left open for whatever test runs next. The copied setup makes the same mistake twice and makes a third test likely to copy it again.

I'll turn the group into a gtest fixture of the same name and switch both tests to TEST_F. Cleanup goes into TearDown, which gtest runs even after a fatal failure in the body or in SetUp. That is the point of the change. Wrapping Close in a scope guard inside each test would also work, but it keeps the duplication, and a fixture is the form the framework already provides. The setup splits in two. The registry writes and SetReady(true) have no assertions, so they can live in the constructor. Everything that asserts has to go in SetUp, because ASSERT_* needs a void function that may return early, and SetUp is the place gtest expects that. The members keep the same declaration order as the old locals. The simulator becomes a unique_ptr member created in SetUp, so it is still built after the registry values are written.

There are ordering details to check. Members are constructed before the constructor body runs, so the catalogue, device, project and session now exist before the registry is written, whereas before the writes came first. I think only the simulator reads Panel and Touch, and it is still created afterwards, but I still need to check whether TOnePanel or TDevice read those keys when they are constructed. On destruction, simulator is declared last, so it is destroyed before session, as the local was before, and TearDown's Close runs before either is destroyed. So the successful path keeps the close-then-destroy order it had. If SetUp fails before OpenSimulator succeeds, TearDown still calls Close on a connection that may never have opened. I need to confirm that Close tolerates that.

Nothing outside this file should need to change. The bodies lose their copied setup and their trailing Close. CodedLinesInAndAScreenshotOut starts at the firmware version check, and PreviewSentToThePanelReadsBackEqual starts at SendAI(1). The comment describing the fixture as the device session on the QKM7550 plug-in with its firmware started and answering replaces the repeated lines.

For verification, both tests should still pass unchanged, reading back with zero pixel differences. The behaviour this change is meant to guarantee is that a failure in one test leaves the next one able to open the simulator and get its NOP answered. Breaking the version assertion on purpose and checking that the second test still passes is a simple way to confirm it.